The kept-download functions each report failure their own way. KeepDownload returns a struct holding a path and an error string, and either may be the live one. WriteNewFile and RecordErase return a bare string that is empty on success. A kept-download summary carries a problem string next to a run count and two dates, and those fields mean nothing when the problem string is set. Callers have to know each convention and can read fields that don't apply. I want these to report success or failure in one uniform way, so that a value can only be read when there is one and an error only when there is one. The tests should follow the same convention.

Today KeepDownload fills a KeepResult in which path is set on success and error on failure. A caller can read either field regardless of which holds. WriteNewFile returns an error string, empty when the write worked, and KeepDownload compares it to kFileExistsText to decide whether to try the next copy number. RecordErase also returns an error string. SummarizeKeptDownloads sets summary.problem when OpenDataFile reports a readError, and otherwise, when there are runs and a last sample, fills runCount, firstStart and lastEnd. The list row and the tests then have to remember to check problem before trusting the other three fields.

The project already has a Result type in records/result.h. Judging by how it is used, it offers ok() and a boolean test, value() and ->, error(), failure(), and a Fail() helper. OpenDataFile also moves from OpenResult to Result<OpenedFile>. So I move these functions onto it. KeepDownload becomes Result<std::string> holding the path. WriteNewFile and RecordErase become Result<>. The summary's problem, runCount, firstStart and lastEnd fold into a single runs member of type Result<KeptRuns>, where KeptRuns holds count, firstStart and lastEnd. I could instead keep the structs and add an ok flag, but that still leaves fields readable in the wrong state. It would also be yet another shape beside the one OpenDataFile moves to.

The retry loop keeps its logic. If the write succeeds, it returns the path. If the error is not kFileExistsText, it passes that failure on. Otherwise it moves to the next copy number up to kMostCopies, then fails with "too many downloads in one second". A failed create_directories returns Fail with the message. In the summary, a file that opens but has no runs, or has no last sample, still counts as success. runs.value() should then be a default KeptRuns, so I need to check that Result<KeptRuns> default-constructs to a success holding a value-initialised KeptRuns. Otherwise the summary code writing through runs.value(), and the test reading count, break. The list row shows runs->count or runs.error(), and the dates only when runs holds a value.

The change spreads past this file. The header drops KeepResult and includes result.h. KeptDownloadSummary and the widget row change. DownloadOutcome swaps keptPath and keepError for an optional kept Result, which is empty when no keep was tried. Its test gains a small KeptPath helper and now checks the raw error "Not a directory" rather than the composed status text. The status text is still built by DownloadNotKeptText, and I check it against the window status. RecordErase call sites outside the tests probably compare against an empty string too, and still need a look.

In this test file, the keep test compares the three results' concatenated error() to "" and the second copy's value() to the "-2" name. It still checks newest-first listing and that WriteNewFile(...).error() on a taken name equals kFileExistsText. The summary test now asserts that KeepDownload's result is ok() rather than ignoring it. It checks that the broken file's runs carries a non-empty error, and that the good one is ok with count 3 and the expected first start and last end. The erase test reads .error() for each RecordErase.

Comparing error() to "" on a success assumes error() returns an empty string there rather than asserting. That holds for how these tests use it, but I should confirm it in result.h before relying on it.